The game detail record is the odd one out among our models. Order, home list, my-orders and QiNiu records are not built at all when any member has the wrong type. A game detail instead quietly treats such a member as absent, so a title given as an object, an `os` given as a string or a `parent` given as an array still yields a record. Game detail should follow the same rule as the others: any mistyped member means no record. The product page must still open in that case and show what it can in the header, without the table.

Today the model tests hold two rules. One test lists per-model cases that must build nothing. A separate test, which covers both the user and the game detail, expects a wrongly typed member to read as absent. For the game detail it builds from `{"title": "Orbit", "parent": [], "os": "win"}` and checks that `title` is kept while `parent` and `os` come back empty. The shared `kGameDetail` fixture also depends on that leniency: it carries `"os": "win"` and `"raw_summary": ["wrong"]`, and under the stricter rule either of those would stop it from building.

I want `Object_GameDetail::fromJson` to give no record as soon as a present member has the wrong type. The user record keeps its lenient reading, so that test narrows to the user alone. In the fixture I set `os` and `raw_summary` to null. Null should still count as absent, which keeps the fixture a valid record for the tests that use it. I am leaving the fixture's other members alone and still need to check that every current use of it builds. The cases I add to the no-record list each make the record fail by themselves:
- a title that is an object
- a `raw_summary` that is an array
- an `os` given as the string "win"
- `dlcs` that is an object
- `parent` as an array
- `parent` as a string

The bigger consequence is in the product detail screen. `fillPage` assigns `sourceModel_` and then dereferences it without a check. It reads `release_date` for the presale flag, the header fields, `parent` and `raw_summary`, and `readLists` writes through it as well. With a stricter model, a real server reply can now produce an empty `sourceModel_`. So the header has to be filled straight from the raw JSON: image, title, alias, both prices, presale flag and `os`. Every other use needs a guard. When there is no record, the web view loads an empty string, the DLC and bundle lists are cleared, the table ends up with no sections, and the header view is still set.

A reload that fails on a page that was already built is an edge case. The table and the DLCs must disappear, and the header must show the new data. Sharing then has no title or text to offer.

The tests should pin down three things. Each mistyped member must yield no game detail. The null fixture must still build. On the page, every mistyped case must leave `sourceModel()` empty and zero sections, while the header's English name, prices, presale label and cover request are still filled. The Chinese name stays blank only when `title` itself is the bad member.